The radio group always lays its buttons out in its fixed number of columns. On a narrow window or with a larger font, the labels get cut off or crowded. The buttons should stay side by side only while they fit, and drop to a single column when they don't. Every label should stay readable at any width or font.

Today TRadioGroup takes a column count and places its buttons in that many columns once, in rebuild. Nothing reacts when the box gets narrower or its font changes, so the layout stays as designed even when it no longer fits. The other pages are being made to scroll rather than overlap, and the grid now scales widths by font. So this group has to adapt the same way. I'll override resizeEvent and changeEvent. Font and style changes arrive through changeEvent. Both will call an arrange step that compares the available width with the width the buttons need side by side. It then chooses either the designed columns or one column.

I'll keep shownColumns_ so arrange skips re-placing the buttons when the choice hasn't changed. Resize events come often, and re-laying out on each one would be wasteful. I also want to avoid feedback where re-laying out resizes the box and flips the choice back again. rebuild has to force a re-arrange, because the buttons are new even if the column count is the same. That is why arrange takes a force flag. Edge cases are an empty item list and a group whose designed count is already one column. A test should check that narrowing below the side-by-side width gives one column and widening gives the columns back. It should also check that changing the layout neither changes the index nor emits Click().